The fault tests construct each case's simulator options and updater options in two separate places: the parameterised FaultMatrix test and the test that runs every fault together. Both use the same six lines: fixed seed 7, the fault injected into the loader options, firmware chosen per fault, and an optional write stall. If either copy is edited and the other is not, the two tables stop testing the same cases without anyone noticing. Each fault should be configured identically in both tests, from a single place.

At the moment ScreenWireAndPort and EachEndsOnItsScreenWithItsWireAndThePortClosedOrWaiting each build their options the same way. They start from FastSim(), set seed 7, and call f.inject on the loader options. Then they build the program options with WithFirmware(ImageFor(f)) and copy f.writeStall into options.writeStall when it is set. The two copies match today, but nothing keeps them matching, and the comment above the helper should state plainly that the setup serves one case of either table.

I'll move that setup into a free function next to ImageFor that returns both option objects as a pair. I'm not using a fixture, because the second test is a plain TEST that loops over kFaults and is not a FaultMatrix instance, so a fixture method would not reach it. Returning a pair lets each caller unpack it with structured bindings into o and options. That keeps the names the existing code already uses, so SimUpdate run(o, options) and the rest of the bodies stay as they are. The bindings come from a prvalue, so they are modifiable, and the all-faults test can still set options.loaderQuiet = 50ms afterwards. That tweak has to stay outside the helper, because only that test wants it.

This is a refactor with no change in behaviour, so I don't need a new test. Both existing tests should pass as before, and I'll check that the seed, image choice and write stall reach the run in the same order as now.